Converting an ASE export that is slightly incomplete stops outright today. A mesh without texture vertices is a fatal stop. A material block missing a value is a stop too, and so is an animation whose samples end before the scene's end time. Users who only want a usable scene then have to hand-edit the export. We want a repair option for `kgl convert --repair` that fills in sensible defaults and keeps going: zero texture coordinates, default material values, and the last key held. Every repair should be logged and counted by kind. The script's IMPORT blocks must keep stopping as they do now.

At the moment WriteTextureVertices calls SkipTo("MESH_NUMTVERTEX") over the whole remaining text. When the current object has no count, that call can pick up the next GEOMOBJECT's count. Otherwise it reaches Fatal(FatalNoTexVerts). The FOV and mesh-animation loops Reject as soon as SkipTo("*TIMEVALUE") fails before EndTime(). WriteTrackBlock uses SkipToInBlock, so a missing track reads samples from wherever that search stopped. None of these readers knows where its enclosing block ends, and that is why one gap either stops the run or reaches into a neighbour.

My plan is a repair_ switch that is off by default. The repair steps go in a separate kgl_import_repair.cpp. Two helpers bound the searches. BlockEnd(from) finds the "}" that closes the first "{" at or after from. SkipToWithin(token, limit) accepts only matches that end before the limit and leaves the cursor where it is when nothing matches. I record animationEnd_ when TM_ANIMATION is found, and I pass a blockEnd into WriteFovTrack and the mesh-animation loop. In repair mode a short animation then stops at its own block, and the loop breaks with the frames written so far instead of rejecting.

I considered loosening SkipTo everywhere instead. I keep the non-repair path byte-for-byte as it is, because scripts rely on the current stops. HoldLastSample and WriteZeroTextureCoords do the padding. zeroTexVerts_ is set per object so that WriteTextureFaces writes 3*f zero indices rather than searching for MESH_TFACELIST. Materials get bounded versions as well: ConvertMaterialRepaired, WriteMaterialValuesIn and WriteTextureIn, with PackTexture split out. A Repairs struct counts texVerts, materialValues and heldAnimations, and ResetRun clears it along with animationEnd_.

There are edge cases to watch. A track missing from its TM_ANIMATION is written as an empty track with count 0 and counted as a held animation. A mesh or FOV animation with zero samples still rejects, because only written > 0 is held. A file whose last object lacks a count must bound the search at the text size. Tests should pin down a few things. An object without MESH_NUMTVERTEX followed by one with it repairs the first and leaves the second intact. The non-repair output and the exit status stay unchanged. The repair counts match the log lines.